In the Python bindings, `check_json` and `check_file` keep the whole parsed module and every check finding alive while the JSON is copied into the returned Python str. On a large module with many long findings, all of these copies are held at once. Peak memory should look like the other bindings: only the JSON text and the str at the end. The result must not change.

Today `check_json` builds everything in one expression: `new_text(vel::check_result_to_json(vel::check(vel::module_from_json(module_json))))`. C++ keeps temporaries until the end of the full expression. So the decoded module, the `CheckResult` and the JSON string all stay alive while `new_text` allocates and fills the Python str. `check_file` is worse. It holds the parsed module in a named local until the function returns, and the check result is a temporary held across `new_text`. The file already handles the same problem for modules with `json_of(vel::Module&&)`, which moves the argument into a local inside the helper so it is destroyed before the string is returned. I'll add a matching overload for `vel::CheckResult&&`.

Naming locals in each binding doesn't fix it, because they would still live until return. Explicit scopes would work but are clumsier than reusing the existing helper. With the overload, the findings die inside `json_of`. The module temporary passed to `vel::check` dies when the statement that computes `text` ends, before `new_text(text)` runs. `check_file` loses its `module` local for the same reason. I should confirm that `vel::check` doesn't hand back anything that refers into the module, since the module is now gone before serialization.

Tests should pin down that both functions return exactly the same JSON as before. They should cover a clean module with no findings and one with many findings, for both the source path and the file path.